The benchmark reports the commands' peak memory in a separate PeakMemory row that runs kelvodrum history and wc -l one extra time each, outside the timed repetitions. The memory figure therefore comes from a run that is not one of the timed ones, rests on a single sample, and clutters the output with a row that has no meaningful timing. I want the History and WcLines rows themselves to carry a peak_rss_MB figure: the largest peak resident memory seen across that row's runs. The separate memory row should go away, and the header comment should describe the new meaning.

Right now History and WcLines go through timeCommand with UseManualTime and nine repetitions. Separately, PeakMemory forks the command once per argument, sends its standard output to /dev/null, collects it with wait4, and turns ru_maxrss into megabytes. It returns -1 when the child does not exit with 0, and then the row is skipped with an error. That row adds a peak_rss_MB counter and a file_MB counter, and its label is the command name.

The trouble is that this reruns a slow command purely to read a number that the timed runs could already supply. It also reports one sample instead of the worst case across repetitions. Since every timed run already waits for its child, the natural home for the rusage reading is wherever timeCommand reaps the process. Each repetition can then set peak_rss_MB. That code probably lives elsewhere, given that this file will no longer need the fcntl, resource, wait and unistd headers, and I still need to check it. Taking the largest value rather than the mean matches what a memory ceiling means. A failed exit should still fail the row the way timeCommand already handles failures, so that a bogus peak is never recorded.

With the reading moved, peakMegabytes, PeakMemory and its BENCHMARK registration all go, along with the four POSIX includes. The header comment changes from saying PeakMemory runs each command once to saying each row's peak_rss_MB is the largest peak of its runs. The file_MB counter disappears with PeakMemory. I need to decide whether it belongs on the timed rows or whether the bytes already passed to timeCommand as a rate cover it. printRatios and the repetition reporter work on rates, and I should confirm they don't expect a PeakMemory row.

One edge case is ru_maxrss units. On Linux they are kilobytes, hence the division by 1024, and that assumption carries over. Another is that the aggregate rows (mean, median) would otherwise average the counter, so the reported value needs to be the maximum. A test should pin down that both rows expose peak_rss_MB, that it equals the maximum of the per-run values, and that no PeakMemory row remains.